The device simulator cannot yet reproduce three failure modes that real devices show once they restart after flashing. A device may come back and report a fault from then on. An A/B device may fall back to the versions it ran before the upgrade. A device may drop the connection some time after the restart. Without these, the backend's handling of a failed restart verification cannot be exercised against the simulator. These three should be selectable fault kinds, each with an optional delay after the restart. They should be counted and named like the existing kinds.

Today E_SimFaultKind ends at GARBAGE_BYTES, and SIM_FAULT_KIND_COUNT is derived from that last enumerator. The per-kind counters in the device snapshot (faultsFired) and the name table FAULT_KIND_NAMES are sized by that count. The restart-related kinds cover only two behaviours. RESTART_WITHOUT_ACK leaves the restart unanswered. OLD_VERSION_AFTER_RESTART keeps the old versions in place of the staged ones. Neither lets a device look healthy at first and then misbehave after rebooting, which is the case the backend has to detect.

I am adding FAULT_AFTER_RESTART, ROLLBACK_AFTER_RESTART and DISCONNECT_AFTER_RESTART after GARBAGE_BYTES and moving SIM_FAULT_KIND_COUNT to the new last enumerator. Appending keeps the existing kinds at their current numbers. The name array is a std::array of SIM_FAULT_KIND_COUNT entries, so it must get three matching strings in the same order. I could reuse an unrelated field such as count or percentage for the timing. The existing delayMs reads better, though, and isFieldSet already treats it as set when it is non-zero. I only widen its comment to say these kinds use it as well. The field comments get re-aligned as part of this.

On the device side, ROLLBACK needs a record of what ran before the upgrade, so that finishing a fallback restores those versions instead of the pending ones. Any context is dropped with the reboot. FAULT_AFTER_RESTART needs a sticky reason, so that every later status reports FAULT. reasonCode 0 should probably map to the kind's default reason, as elsewhere. simFaultFieldRule has to list which fields each new kind accepts, probably delayMs and reasonCode for the fault kind. The parser and loader for fault descriptions probably need to accept the new names, and that still needs a look.

Tests should check a few things. Each kind increments its own faultsFired slot; the test helper fired() now takes a node id so several devices can be checked. After a rollback the device reports its pre-upgrade versions. After a fault restart every status carries FAULT with the chosen reason. The disconnect happens only after the restart and its delay. Each new kind should also be tried with a zero delay.